The plain and aggregate SELECT compilers with FROM each repeat the same LIMIT/OFFSET evaluation and the same block that fills in the program's closing metadata. The copies can drift apart, for example in the order errors are reported. One shared way of doing both is wanted, so the paths stay consistent.

Today compile_plain and compile_aggregate both call const_limit for s.limit and s.offset early. They keep the Results and compute needed through rows_needed only when both are valid, because RowLimiter must know the count before the loops are emitted. A bad LIMIT or OFFSET must still be reported after any error from the code itself, so the Results are held and unwrapped with BKF_TRY only at the end. Then each path pushes column names, order_desc, ncursors, visible and distinct by hand before g.finish(). compile_aggregate sets visible to n. I'll declare a small struct holding the two Results plus needed, and one function to build it. A second function, taking the limits by reference so it can move out of them, will do the deferred BKF_TRYs and the rest of the bookkeeping.

The finishing function will set visible from items.size(). In the aggregate path that needs checking: it should equal n there. compile_bare_count and compile_no_from keep their own endings, since they set ncursors differently. The direct g.prog accesses become g.program() throughout. Tests should still show a bad LIMIT error coming after a column-resolution error, and early-stop emitted counts unchanged.